Several sources no longer match the project's formatting style. Some statements run past the line limit, some brace initializer lists in the word-cleaning tests are wrapped by hand in a layout the formatter would not produce, and one ICU include sits in its own block apart from the standard headers. Running the formatter over these files therefore rewrites them and makes unrelated noise in later reviews. I want these files to read exactly as the formatter leaves them. Behaviour and test expectations must not change.

The word-cleaning tests build their input vectors of TranscriptWord by hand. In RulesMatchAcrossWords the `longer` vector puts one element per line, aligned under the opening brace, and the first `cleanWords` call is split after the `=`. In FillersAreRemovedPerWord the initializer list wraps partway through, with the last element carried under the first. The formatter packs these differently: it breaks after the opening brace and fills a single indented continuation line, and it keeps the `cleanWords` call on one line. The same mismatch shows up elsewhere. The confidence-min loop in `corrected` and the filler loop in `cleanWords` are written as one-line `for` bodies that are too long. The progress callbacks in `TranscriptionPipeline::runSteps` overflow too. The `<unicode/unistr.h>` include is kept in a separate group above `<algorithm>`.

I am not adjusting these by eye. I am taking what the formatter emits, so the files stay stable when it runs again. Hand-tuning a nicer layout would only be reverted on the next run. Going the other way and loosening the style configuration would affect every file, not just these few. Folding the ICU header into the same block as `<algorithm>` changes only the include order. Both are system-style angle-bracket includes, so that should not matter, though I'll confirm nothing depends on the old ordering.

Nothing semantic moves. The same words, timestamps, confidences and rules stay in every test vector, and every expected result stays the same. The loop bodies in `corrected` and `cleanWords` are unchanged statements on a new line. No new test is needed. The check is that the existing tests still build and pass with the same values, and that a second formatter run leaves these files untouched.